An embedder running untrusted Squirrel scripts has no way to cap how much work a script does. A script can loop forever, or make natives copy or scan huge data, and the host cannot stop it. The embedder wants a per-VM work limit that makes the script fail cleanly once the limit is used up. The limit should also cover work done inside native functions.

Today the public header only covers memory and debugging around this area, so the VM runs until the script returns. I want a step budget kept on the VM. A negative value means unlimited and is the default. Backward jumps and calls cost one step each. Bulk work costs one step per 64 bytes, and an array slot counts as 16 bytes. When the budget runs out, the script fails with "step budget exhausted". A budget counted only in opcodes would miss native loops such as strip, split, regex matching, blob resize and array extend. Those can do unbounded work in a single call, so natives have to charge their own work. That is why I expose sq_spendwork alongside sq_setstepbudget and sq_getstepbudget. sq_spendwork wraps the VM's spendWork in the guarded error path so it returns SQ_ERROR with the last error set. I want a thread called from a script to share its caller's budget. Otherwise a coroutine could be used to reset it.

The stdlib natives need to charge the budget before their proportional work. For the regex matcher the cost is only known afterwards. I will bound it up front from the budget in bytes and charge it once the match is done. Tests should pin down several things: unlimited is the default, getting the budget back after setting it, a tight loop failing with the exact message, a large format failing before it pushes its result or a large blob failing before it allocates, and negative values being normalised to -1.